The io service writes its io_info status package under /tmp. To do so it builds its own configuration-store context pointed at that directory. The alarm service does the same thing separately. Every daemon that writes a runtime status package repeats this setup, and the copies can drift apart. The io service should use the project's shared way of reaching status packages, and its namespace should match the project's kiv:: nesting.

This file loads or creates the io_info package with its single "info" section, and publishes level and pulse-count updates. A local status_context() helper builds a kiv::uci::Context whose confdir is "/tmp". io_info_init uses that context to load the package. io_info_publish uses it to call set_commit_many. The alarm service does the same: it builds the same /tmp context inline to read and set module_info.info.sms_flag. That code now moves to kiv::status_set and kiv::status_value. So the helper belongs in kiv/status_package.h as kiv::status_context(), with a kiv::status_set_many(package, values) for batched writes.

I'll drop the local helper. io_info_init takes kiv::status_context(), because it still needs a context for load. io_info_publish no longer builds one and hands its values to status_set_many. Its behaviour must not change: it returns early on an empty update list, an empty option maps to the bare section, any other option to "info.option", and a failure is logged through IO_LOG with error_text. The namespace moves from kiv_io to kiv::io here and in the other io sources and the header. In that header, kLogIdent becomes kIdent and print_line becomes inline. A test should check that init and publish still write to /tmp/io_info with the same section and option keys.